The shared test support library has grown helpers that only the writer tests really need: an archive-writing wrapper, a little-endian int32 reader and a sample-data path. Because of them, every test that links the support code also drags in the host layer, the VP writer, reader and coding headers. We want that shared support trimmed back to genuinely common helpers, with the writer tests owning what they use, so the support library's dependencies stay small. The writer tests should keep the same coverage without duplicating cases that other writer tests already exercise.

Right now the writer test calls testing::WriteArchive and testing::Int32At from the shared test utility. WriteArchive creates a host::AtomicOutputFile, runs WriteVp into it, clears any SourceArchives so no source is held open at the rename, commits, and hands back the folder lines the writer printed. Int32At is a one-line wrapper over DecodeInt32 on the string's bytes. Both live in the common utility, which is why that file includes host/host.h, vp/coding.h, vp/reader.h and vp/writer.h, and why its header forward-declares SourceArchives and includes host/status.h. SampleDataDir sits there too, and I believe nothing still relies on it, though that deserves a quick search before I drop it.

My plan is to move WriteArchive into this test file's anonymous namespace, keeping the same signature and defaults (console and archives both default to nullptr), so the call sites need no edits once I remove the using testing::WriteArchive declaration. I'm keeping the explicit archives->Clear() before Commit, because committing the atomic file while a source archive is still open is exactly what the wrapper exists to avoid. For the int32 reads I'll call DecodeInt32(archive.data() + 8) and DecodeInt32(archive.data() + 12) directly at the header offset and count positions, both in Directory and in the many-files test. That needs vp/coding.h included here. I could instead have kept a small local Int32At, but with only a handful of call sites it isn't worth it, and the direct call shows plainly what is being decoded.

In the shared utility I'll remove WriteArchive, Int32At and SampleDataDir along with their declarations, and drop the includes only they needed: host/host.h, vp/coding.h, vp/reader.h and vp/writer.h in the source, and host/status.h plus the SourceArchives forward declaration in the header. Entry still returns a VpDirEntry, so vp/format.h stays. Any other test that used these helpers will then fail to compile. I'll need to check for that and give such tests their own copy or a direct DecodeInt32 call.

Alongside this I want to trim the source-failure test. The disk-source loop rewrites or deletes "second" and expects kChanged or kNotFound with the path in the message. That overlaps with the many-files test, which already catches files that change partway through the list once the writer opens them ahead, so I'll replace the loop with a comment pointing there. The plain.vp case, which expects kNotVpArchive for a file that isn't an archive, also looks like something the reader or source-archive tests probably cover already. I'll confirm that before removing it, together with the file it writes.

The remaining source cases still need to hold: a missing archive gives kNotFound, an absent entry gives kNoSuchEntry, a size mismatch gives kChanged, and the truncated cut.vp gives kOutOfRange. Each message must still name its archive. The many-files test should still show every file landing in directory order after the local WriteArchive path is used.

The behaviour under test does not change. Success here means the writer tests build against the slimmer utility and still pass, and the other test targets still link without the removed helpers.